Three table-view classes reach their owning view through an accessor named GetTableView: the filtering options, the table cell view info and the record view info. Elsewhere the framework calls this GetGridView, so callers must remember which name each class uses, and the base GetGridView returns the untyped view. The table classes should expose the typed table view under the common GetGridView name.

Today TqvGridTableCellViewInfo and TqvCustomGridRecordViewInfo each define GetTableView, which static_casts the base class's GetGridView result to TqvCustomGridTableView. TqvCustomGridTableFiltering's GetTableView wraps TableViewOf(this). The two view-info classes therefore expose two accessors for the same object, one typed and one generic. I will rename each to GetGridView so that it hides the base accessor with a narrower return type. Inside the two view-info classes the cast then has to call inherited::GetGridView(). Otherwise the new function calls itself and recurses forever. That is the one subtle point.

Keeping GetTableView as an alias is the other option, but it keeps the naming split alive, so I rename outright. Every caller has to follow: the filtering code, the record and cell view info code, the filter button code that goes through GetViewInfo()->GetTableView(), and the test helper in MakeCells. A test should check that the cell and record view infos return the same view pointer as before and that the call does not recurse. A build should confirm that no caller still uses the old name.